When the bundled pictures are missing, parts of the image picker render as empty controls. The capture button then has no image and no title, so there is nothing to tap that says "take a photo", both on first load and after a retake. The filter buttons become plain grey squares that look identical. Each control should stay recognisable without its picture: the capture button should show a camera symbol, and each filter button should show its number. "Done" should still appear correctly after a photo is taken or picked. When the pictures are present, nothing should change.

Today the capture button is built in buildLayoutInCode. It gets the "camera-icon" image and a bold system font of size 20, but no title. If Image::named returns nothing, the button is empty. retakePhoto has the same problem: it sets the image again and clears the title with std::nullopt. takePhoto and didFinishPickingMedia switch the button to the "Done" state by setting the title "Done" and clearing the image. They rely on the bold font set once at build time. In loadFilters, a filter button whose numbered jpg is missing only gets a grey background colour, so all such buttons look the same.

For the capture button, the natural fallback is the camera glyph from the icon font. That is the same kind of glyph the other toolbar buttons probably use through iconButton and IconGlyph. This means one button now switches between two fonts: the icon font at size 30 for the glyph, and the bold system font at 20 for "Done". So "Done" can no longer rely on the font chosen at build time; switching to "Done" must set the font itself. The two states are entered from four places: build, takePhoto, retakePhoto and didFinishPickingMedia. I'll put each state in a small free helper beside AnimateAfter. One sets the camera picture or the glyph; the other sets "Done". Then the font, title and image can't drift apart between call sites. Patching each site inline would repeat the image check twice, and it would be easy to forget the font reset in one of the "Done" paths.

The camera helper checks the image it loaded. If the image exists, it clears the title, so a stale "Done" or glyph doesn't sit beside the picture. If the image is missing, it sets the icon font and the glyph. The "Done" helper sets the bold font and title and clears the image, as the current code does. The white title colour and the dimmed disabled colour are still set once in buildLayoutInCode. Because the glyph is a title, those colours apply to it too, which is what I want.

For filters, when backgroundImageForState(ControlStateNormal) is null, I keep the grey background and add the title i + 1 in white. That matches the jpg naming, so the numbers line up with what the pictures would have been. Buttons whose picture loads get no title, so they look the same as before.

A test should cover the missing-image case. At first, the capture button should have no image and the camera glyph in the icon font. After takePhoto or didFinishPickingMedia, it should show "Done" in the bold font with no image. After retakePhoto, it should return to the glyph and icon font. With the image present, the title should be empty in both the initial and retaken states. For filters, each button should carry its number when its picture is missing and no title when it isn't.